When a client station's sharing lines stop, it clears the ship's data that came through the server. The loss codes it tells for that are a fixed list kept here, while the set of shared values is kept elsewhere, so the two can drift apart and leave a value showing as current after its server is gone. Two texts also need fixing. The "another server" notice should say whether the station's own transceivers answer. The client's title should show the server address whole, because the title box is narrow and the address gets cut off.

Today `lose_ship_data` walks a fixed array of six codes, 30 to 35, and calls `tell_loss` for each with an empty device. Those codes stand for time, date, position, speed, heading and water temperature. The ridivi defaults keep their own hard-coded list of pack ids. Nothing ties the two together, so adding or dropping a shared value in one place silently leaves the other stale. The client would then keep showing a value after its server's lines stop.

I want one table of shared values, with each entry carrying its id, its code, whether it is sent only by the server, and what loss it belongs to. Both the ridivi defaults and `lose_ship_data` should read from it. Here I collect the codes of the entries whose loss is marked as ship data. Values such as depth are shared too, but they are not the ship's and must not be told lost. I sort the codes before telling them, so the order does not depend on how the table happens to be laid out. The events test expects "message 30" through "message 35" in that order right after "lose all", and sorting keeps it passing. A panel-side test should also pin the link down. Every table entry marked ship data needs to be cleared by the loss rule of the panel that shows it, and every ship value a panel shows needs to be in the table.

The notice for another server announcing itself changes as well. `sharing_other_server_text` gains a flag choosing between two texts, one for when the station's own transceivers answer and one for when the role is kept without them. I pass `m_own_sounders_told`, which probably already tracks whether its own sounders have reported. That needs a look to confirm it means what the notice says.

Last, `sharing_served_title` drops the title argument and formats only the address. The caller in `show_sharing_state` must stop passing `title`. The language string `loc_sharing_served_title` probably needs rewording to take a single argument, with the address first. The same check applies to the new no-own notice text in each language.